Starting a tool run takes loose arguments, an environment list and a working folder as separate parameters, and the process layer below takes them the same way. Callers should be able to describe a program start as one thing, built from a command line, so tool runs match how programs are started elsewhere.

Today TToolRun::Start takes an argument vector whose first word is the program, plus an environment vector, a workDir string, the time limit, the done handler and an error string. It passes the first three straight through to ChildProcess::Start. ChildProcess is moving to a single start description that holds a TCommandLine, a work folder and the NAME=value environment. So TToolRun would otherwise have to build that description itself from three loose pieces. The simpler route is to take the description whole and forward it. Time limit, handler and error stay as separate parameters because they concern the run, not the start. The header comment changes to speak of "the tool" rather than arguments[0].

The Perl tool page then builds the start inline from the command its callback returns, the workDir and its Environment. The argument helpers become command builders. Empty-command detection stays in ChildProcess, which now checks Command.Empty(). A test should check three things: an empty command fails with "no program named", the work folder and environment reach the child, and a failed start leaves Running() false.